The best-lap search driven with --best-lap takes some option combinations it cannot use, and the search-only options can be given without it. Each misuse should be refused before anything runs: one clear line naming the problem, exit status 2, and no output files written. This covers a missing course, a script, --sheet or --trace, two budgets at once, out-of-range budget, seed or drive values, a recording that would overwrite the course, and search options given without --best-lap.

The test file already has a `temp_dir` helper, a `COURSES` prefix and an `expect_refused` helper, which I read as checking for a one-line message, status 2 and nothing written. The earlier driver test ends by checking preset figures. I want one table-driven test, `BestLapRefusals`, that runs each bad combination through `expect_refused` with its exact message. It goes in a table rather than separate tests because the refusals share the same shape and only the arguments and text change. The slalom course gives a valid base, so each case breaks exactly one thing.

The cases need to cover three kinds of error. First, conflicts: no --course, a script, --sheet, --trace, and --budget together with --budget-drives. Second, bad values: a budget of 0, a negative seed, and a drive count written as 1e3, which must be refused and not read as 1000. Third, options used in the wrong place: --budget without --best-lap, and --budget-drives with --sheet but no --course. There is one more case: a --record path that names the course file itself must be refused so the course is not overwritten. The messages quote the bad value and give the allowed range, so the option parsing probably needs matching checks and wording. Whether each check already exists needs a look.